When the uninstaller cannot remove something, it still reports success and gives no sign in its exit code. It should name the first path it could not remove and return a distinct failure code. Its clean-up helper must also keep working when the temporary folder's path has blanks, as under "C:\Users\John Smith". And because it runs elevated over a folder users may write to, it must never delete anything outside the install folder.

Today the uninstaller checks paths before deleting. ThroughReparsePoint reads attributes with GetFileAttributesA for each folder on the way, and deletion then looks each path up again. So what it checked need not be what it deletes. I want to open each entry without following a link, prove through that handle that it lies inside the install folder, and delete through the same handle. A small RAII Handle class keeps that tidy. IsSafeManifestPath and RemoveFolderIfEmpty no longer need to be public. IsSafeManifestPath moves into the source file and now also rejects ':', which covers stream names as well as drives.

The header gains kExitRemoved and kExitIncomplete so the tests can check results. In the incomplete case the interactive mode names the first leftover path instead of the success text, so Message has to take a built string and return the answer. I also expose CleanUpCommandLine. It quotes both paths and passes the inherited process handle in decimal, which needs <cstdint> in the header. A test should split its output with CommandLineToArgvW and get exactly three arguments, even with blanks, '&' and double-byte names. The end-to-end tests should check exit codes with a temporary folder whose path has blanks, and check that the clean-up helper leaves a new installation's uninstall.exe alone.